Seeding a large test database is slow. Every day's plan and readings run one after the other on a single attachment. Statistics are also recomputed at every month end. The seed tool should fill a big database faster. The same seed must still produce an identical database, with or without the faster path.

Today Run loops over the days and calls Day, which sends one block to the server with the plan rows and the readings. It recomputes Statistics after day 0, after day 6 and before every settlement. Everything is serialized on one attachment. That attachment also has the database's default page cache, while the indexes grow by millions of rows. My plan is to split a day into two blocks, the plan and the readings, through a DayBlock that takes a flag and a static Execute. An optional second attachment, `readings`, lets a worker thread store day N's readings while day N+1's plan runs on `db`. Without that attachment everything stays on `db`, so existing callers keep working.

After each plan, and before Statistics, I join the thread. The join comes after the next plan runs, so that plan overlaps the readings. After the loop I join once more. Settle is reached through a Statistics join only on the first two month ends. Whether settlement needs the previous readings joined first on later month ends, I still have to check. A worker exception is captured and rethrown on join, and any unwind joins the thread before rethrowing. Statistics then runs only for the first two settlements. ConnectParams gains a pageBuffers setting for a bigger cache, and the tool opens two connections. The test should pin down that a run with the second attachment digests equal to a single-attachment run with the same seed.